When Quillet is installed under a prefix such as /usr, two things go wrong. It treats its own program folder as a place for user symbols, even though that folder belongs to the system. The help command also writes out a temporary copy instead of opening the help page that ships with the install. An installed copy should keep user data in the user's data home and open the shipped help. Build trees and unpacked folders should keep working as they do now.

The folders code already provides HomeFolder and ConfigHome, the latter following XDG_CONFIG_HOME when it is absolute. The user symbol file code has its own HomeFolder and its own XDG_DATA_HOME handling that ignores relative values, and it always records the program folder as a symbol location. The help page is always written to a temporary copy and opened from there. Nothing can tell whether the executable is installed, so a writable prefix still gets treated like a portable folder.

I'll add DataHome next to ConfigHome with the same rule, falling back to ~/.local/share. I'll also add a check that the executable sits in a folder named bin and that a share/quillet directory is next to it. A plain bin folder without share/quillet, a build tree, or a bare folder must not count. Requiring the share directory to exist keeps this check stricter than a name test alone. The symbol file code and the help page will both use the shared helpers, and the help page falls back to writing a copy when the shipped index.html is missing. Tests should cover the relative and absolute XDG_DATA_HOME cases and each case of the installation check.